The background picture collection lays its thumbnails out in a single row that scrolls sideways. In both the info panel and the background picture picker, most pictures are hidden until the user scrolls, and the scrollbar takes up space. Each caller also has to work out the view's width itself, using its own spacing guesses. I want all the built-in pictures visible at once, laid out in a grid with a set number of columns that each caller chooses: four in the info panel and six in the picker. The view should size itself to fit its contents exactly, with no scrolling.

Right now BackgroundPictureCollection is a QListView in icon mode with wrapping off, a spacing of 4 and per-pixel horizontal scrolling. Its height is fixed to one item plus spacing, the horizontal scrollbar's size hint and the frame. selectPicture scrolls the match to the centre, and deselectAll is just a wrapper around clearSelection. The callers then guess a width with their own arithmetic: itemSize.width() + 8 per column, for four columns in one caller and five in the other. Those numbers have no tie to the spacing the view really uses, and the content still only fits by scrolling.

I'll have the constructor take a column count and turn wrapping on. I'll set a grid size of itemSize plus a new itemSpacing constant, and switch both scrollbars off. The view then fixes its own size from the column count and the number of rows: columns times the grid width, rows times the grid height, plus twice the frame width and one extra spacing on each axis. Rows is the ceiling of count over columns, so a partly filled last row still gets room. With everything in sight, the scrollTo in selectPicture has nothing to do, and I drop it along with the resize-mode setting. deselectAll adds nothing over clearSelection, so I remove it. Both callers switch to clearSelection and stop setting a fixed width. The info panel passes 4 and the picker passes 6. I also update the header comment.

A test should build the view with a count that doesn't divide evenly by the column count and check the fixed size against the formula. It should also check that every item's visual rect lies inside the viewport. selectPicture with an unknown name should still leave nothing selected.